The file tests build the same inputs in more than one place. The series reading tests have their own .npy writer and value packer. The detect CLI tests have their own temporary folder, their own byte writer, their own .npy header code and their own 16-bit WAV writer. The expected series for a data file's trace is also worked out inside a single test. These copies can drift apart without anyone noticing. They should live once in the shared test support, so every test builds byte-identical files the same way and new tests can reuse them without copying again.

Today the shared test support holds scratch folders, readAll and the data-file builder, and nothing for .npy or WAV. The series reading tests keep npyFile, npyDict, putValue and packed in an anonymous namespace. Their npyFile writes the magic, the version, a 2-byte header length for major 1 or a 4-byte length otherwise, and pads the dict with blanks until preamble plus header plus newline is a multiple of 64. The detect CLI tests repeat this inline, hard-coding a preamble of 10 and writing with their own little-endian put. They also carry a mkdtemp-based TempFolder, a writeBytes, and a wav16 writer.

The underlying problem is duplication. Two .npy writers agree today only because someone typed the same padding rule twice. The detect tests reach for their own temp folder even though a scratch folder already exists in the shared support. I want one definition of each builder. The general version from the series tests should win: it handles version 2 headers and big-endian packing, and the detect tests' narrower version is a special case of it.

I am moving npyFile, npyDict, putValue and packed into the shared header unchanged, in the namespace the tests already use. The non-template functions must be inline so that every test file can include the header. putValue needs std::reverse, so the header gains <algorithm>. It also uses std::memcpy, and I still need to check that <cstring> is already included there. wav16 moves across too, rewritten on top of putValue with little-endian output. It keeps the same fields in the same order: RIFF size 36 plus twice the sample count, a 16-byte fmt chunk with PCM, mono, the rate, rate times 2 and block align 2, 16 bits, then the data chunk. The detect tests' npy helper shrinks to packing values with putValue and calling npyFile with npyDict. It builds the shape string piece by piece, because g++ 12 gives a false warning on "(" + std::string. The dict text comes out the same as the old inline one, and the padding and length field are also unchanged, so the files should be byte-identical. TempFolder gives way to ScratchDir. I need to confirm that ScratchDir offers the same file(name) lookup and that writing bytes has a shared counterpart.

The trace model moves as well. I am putting it in the shared header as dataFileSeries, returning int16_t samples rather than doubles, since the values are whole numbers and another caller will probably want them as a series to write back out. The existing dataFileModel becomes a thin conversion to doubles. The arithmetic stays the same: take the high byte of each sample as a signed byte, sum the magnitudes over each full group of 25, and divide as integers. Integer division truncates exactly as the old int-into-double push did. A trailing partial group is still dropped, because the loop runs only while i + 25 is at most the size. I compute the magnitude with a comparison instead of std::abs so that the header does not depend on <cstdlib>.

I am also adding readText next to readAll. It returns a file's bytes as a string, and when the file cannot be opened the stream yields an empty range, so the result is empty. That lets tests compare written text without converting vectors.

No new behaviour needs testing. What matters is that the existing series .npy tests, the data-file tests and the detect CLI round-trip tests still pass with the shared builders. If any .npy or WAV byte changed, the detect round trip would show it. It is worth checking that a version 2 npyFile still parses and that dataFileModel gives the same values as before for the random samples.